A few statements in this file run past the project's line-length limit. They should be rewrapped to match the formatting style used in the rest of the codebase, so that a formatter run across the tree leaves the file unchanged. No behaviour should change.

Two statements in this file are hand-wrapped with continuation lines aligned under an opening parenthesis, and that aligned form pushes past the column limit. One is the ReadFileRange call that reads the first min(size, kAddressableBytes) bytes. The other is the m_in.custom.Slice call that takes a 'C' record's description at descOffset - 1 for descLength bytes. The other files that change with this one are being reflowed the same way: short case labels split onto separate lines, long expressions broken after '=' or before the first argument. So this is a formatter pass over the project, not a local fix.

I break after the opening parenthesis and put the arguments on one indented continuation line. I keep every argument, cast and the "- 1" offset exactly as they are, so the meaning does not change. No test should be needed beyond the existing suite still passing. A formatter check over the file should report nothing.